Looking up the archive member that a tag begins is slower than it needs to be. For each tag, the cpio and zip lookups examine the bytes before the tag one position at a time, comparing the magic at every offset, even though almost all of those bytes are another file's data. The read buffer is also cleared before being filled. Make these lookups cheaper without changing which header is found: the nearest one that ends at the tag must still win. Also move the stored-name-to-file-name helper next to the original-file writing code that uses it.

Today memberBefore allocates a std::vector of up to kMemberHeaderReach bytes, which zero-fills it, and then has source.readAt fill it. It passes the result to parseMemberBefore, which ends up in cpioMember and zipMember. Both of those walk start from size down to zero. At every position they call memcmp against "07070" or "PK\3\4" and guard on the remaining length: 76 bytes for cpio, kZipHeader for zip. Walking from the end means the first header that cpioMemberAt or the zip checks accept is the one nearest the tag, and that is the rule I have to keep.

The cost comes from doing a function call and a comparison at every single byte of a buffer that is mostly unrelated data, once per tag. memchr on the magic's first byte skips runs that cannot start a match many bytes at a time. I want one small helper, magicStarts, that both parsers share. It finds candidates going forward with memchr, confirms each with memcmp, and collects them. It then reverses the list, so callers still see starts nearest the end first. I considered memrchr to keep the backward walk, but it is not standard. A std::search with a searcher type would be heavier than a one-byte prefilter needs. Gathering the offsets into a vector costs little, because true magic hits are rare.

The bounds need care. The loop runs while at + magic.size() <= size, and each memchr covers size - magic.size() + 1 - at bytes, which is at least one inside the loop. A buffer shorter than the magic therefore yields nothing. After a hit, at is set to the found offset and then incremented, so overlapping candidates such as repeated "0707070..." are all still examined. The per-parser length guards stay in place, since magicStarts only establishes that the magic itself fits.

For cpio there is a cheaper rejection before any search. Every accepted header's name ends in its NUL, and newc pads after the name with NULs. So if the byte just before the tag is not zero, no cpio header can end there, and I can return early. This also covers size == 0 and avoids reading before[-1]. It shouldn't change results, because such a header would fail cpioMemberAt anyway. I should still confirm that against the kCpioForms handling.

In memberBefore I replace the vector with make_unique_for_overwrite. The buffer is entirely written by readAt, and the short-read check already returns nothing before any byte is used, so the zero-fill is wasted. This needs <memory>, and the project has to be on C++20 for that function, which I should check. I also need <string_view> for the helper's parameter. Separately, safeMemberName and kMemberNameMost, together with their comment, move to the original-file header and its source, where the writing code lives. The member tests then include OriginalFile.h, and any other caller of safeMemberName probably needs the same include, which still needs a look.

Tests should pin down several cases. With two valid headers before a tag, the nearer one still wins. A header exactly 76 bytes, or exactly kZipHeader plus name and extra, before the tag is still found. A buffer shorter than the magic, and an empty one, give nothing. Stray magic bytes inside the preceding file's data are not taken. A cpio candidate whose last byte is not NUL is rejected. The existing safeMemberName cases should keep passing unchanged from their new home.